The KAVEN model class is declared but not implemented: its source file only includes the header, so a hierarchical multi-task factorization cannot be built, fitted, saved or freed. Users need to build the task tree from parent ids and aliases with make_tree, fit it on one matrix per leaf task with fit, write the factors with print_factors, release everything with clean, and inspect the result with get_tree and get_errors. A malformed tree must be refused cleanly, with nothing built. Fitting should stop at convergence and report progress when verbose or debug output is requested.

Right now the file holds nothing except the include of kaven.h. The constructor, destructor, make_tree, init, both fit overloads, print_factors, clean and the two accessors all need bodies. The node types (Leaf, Branch, Root) and the single-task NMF are in place alongside this, so the job here is to wire them together into the tree-level model.

For the tree I use a positional layout. The first nLeaves records become leaves, the records after them up to nNodes − 2 become branches, and the last record is the root. Parent ids are 1-based, so p = id − 1. Linking indexes straight into the node vector by p, so I validate before allocating anything. The alias count must equal the record count, nLeaves must be between 1 and nNodes − 1, and every p > 0 must be below nNodes and must not point at a leaf. If validation fails, make_tree returns 1 with the tree still empty. Because position 0 is always a leaf and can never be a parent, p = 0 can be treated as "no parent". That covers the root's record, whose id is 0 and so gives p = −1. It is simpler than adding a separate sentinel, and it is sound only because of the leaves-first ordering. Children get appended in record order, which the tests can check.

Initialisation runs NMF with nndsvd_init on the task at initTaskIdx, capped at 100 iterations. Every node then receives its own copy of V1, and every leaf also receives its own copy of U1 and its input X. Sharing a single matrix is not an option: clean frees each node's V, and each leaf's U and R, individually, so any sharing would lead to double frees. The input matrices stay owned by the caller and are never freed. The destructor is deliberately empty, and I document that clean is what releases the memory.

In fit, the first pass of calculate_objective over all nodes does more than produce the starting error. Leaf::calculate_objective also rebuilds the residual R from X − UᵀV, and Leaf::update depends on R being current, so this pass has to run before the first update. Each iteration updates every node in tree order, which is leaves first, and then sums frobError + regError across all nodes and pushes the total onto reconstruction_err_. The stopping rule is slope < tol, where slope = old_error − error. Because the comparison is strict, a rising objective also stops the loop. Passing −infinity as tol disables convergence, which is convenient for tests that want a fixed number of iterations.

With debug set, a trace goes to output_prefix + "track.log". The header row lists each non-root node's alias and, for leaves only, an extra "<alias>-parent" column, followed by "total" and "slope". Each data row then writes, for every non-root node, the leaf frobError (leaves only) and then regError, so the columns match the header. With verbose set, each iteration's error and slope are printed, plus a convergence message.

The tests should pin down several things. Leaves must come first and the root last, with aliases in record order. Parent and child links should be checked, including children in record order. Each unlinkable case should be refused with an empty tree: a parent past the end, a parent that is a leaf, zero leaves, no room for a root, more leaves than nodes, an alias count mismatch, and an empty record list. clean must leave the tree empty. get_errors should grow by one entry per iteration. Finally, the debug trace's header and row layout should line up.